The reception has no way to show that a character received with a parity error ends the reply in progress. The terminal driver marks such a character with 0377 0, and no pseudo-terminal can produce that. Bytes reach the serial control only from an open port, so the case is never tested. The fuzz harness also keeps its own copy of the reception rule, which can drift from the program. I want the real path tested.

Today SerialControl::readIncoming takes m_port.readAll(), returns on an empty read, and hands the rest to m_marks.feed, which decodes the parity marks before the bytes reach the input buffer and OnComm. The only way in is a real port. The tests drive it through a pty, and a pty cannot emit 0377 0 c. So a parity error, which should end a reply with "?", is never exercised. The fuzz target works around the same wall by copying what the control and Module1::ReceptionCaracteres do, and its comment asks to keep them in step by hand. Copying once more in the test would repeat that mistake. I would rather split readIncoming so everything after readAll lives in a public entry point taking a QByteArrayView. readIncoming then just forwards to it, and both the link test and the fuzz harness feed the program's own path.

The test should pin down a mark and the marked byte in one read, giving "AB?CD". It should pin down a mark split across reads, with 0377 in one and "\0x" in the next, so the decoder must hold the lone 0377. It should pin down an error arriving after a held partial reply "BD1=96". It should also pin down a doubled 0377 across reads, which is a real byte with no terminator, so nothing is traced. The empty-read check moves with the body. The trace presumably comes from the fixture's OnComm wiring to ReceptionCaracteres, so that is worth a look.